The node commit benchmark leaves its scratch data behind whenever it does not end cleanly. Each setup makes its own folder under /dev/shm (or the temp directory), and when the run aborts on a failed step, is stopped with Ctrl-C, or is killed, those folders, databases included, stay in shared memory until someone deletes them by hand. The aborts also give no hint of what went wrong. I want every folder the benchmark makes to be gone once it ends, however it ends, and each fatal failure to say in one line what failed.

Right now scratch_folder builds a path such as base / "zuv-bench-<name>-<pid>" directly under /dev/shm when that directory exists, otherwise under the temp directory. It wipes and recreates that path and hands it back, and nothing in this file removes it afterwards. The setups for chain building, the commit setup, the live node and the status-during-commit loop all call std::abort when a step fails, with no message. So one run can leave several folders behind, and an abort leaves all of them. Because the names carry only the pid, nothing sweeps them up later.

The first step is to put everything under one folder per process, so only a single path needs cleaning. scratch_folder will then just return a subfolder of that root. The root goes in a function-local static owned by a small RAII object whose destructor runs remove_all, ignoring errors. That covers a normal exit. I bind a global reference to it during static initialisation so it exists before any static that holds a database inside it. Statics are destroyed in reverse order, so the root is removed after those databases close.

Destructors and atexit do not help with abort, an unhandled signal or SIGKILL, and a signal handler cannot catch SIGKILL at all. So the cleanup has to live in another process. I fork a watcher that runs /bin/sh with "read -r _; rm -rf -- "$1"" and gets the path as a positional argument, which avoids any quoting trouble. Its stdin is the read end of a pipe, and only the benchmark holds the write end, never writing to it. When the benchmark ends for any reason, the kernel closes the write end, the read sees EOF, and the folder is deleted. I create the pipe with pipe2 and O_CLOEXEC so the write end does not survive exec, in the watcher or in any other child. In the child, dup2 onto fd 0 gives a descriptor without the close-on-exec flag. If the read end already happens to be fd 0, dup2 would do nothing, so in that case I clear the flag with fcntl. The child calls setsid so that a Ctrl-C sent to the terminal's process group does not kill the watcher together with us. Between fork and exec it does only plain syscalls and then _exit(127) if exec fails.

Timing matters. Forking a multithreaded process is fragile, and the fork happens inside static initialisation, before main starts any threads. If pipe2 or fork fails, I close whatever was opened and carry on: the destructor still handles a normal exit, and only the crash cleanup is lost. The root is also wiped before it is created, in case a stale folder from an earlier process with the same pid is still there.

For the messages, a [[noreturn]] fail(what) prints "bench_node_commit: <what>" to stderr and then aborts, leaving the folder to the watcher. Every std::abort call gets a text, the two refused chain blocks sharing one: a block that does not apply, a database that does not open, a node that does not start, a block that is refused, a shield refused by the pool, and a posted block refused. A comment at the top of the file will say where the folders live and how they are removed.

This is hard to pin down in a unit test. A check should confirm that after a normal run, after a forced fail, after SIGINT and after SIGKILL, no zuv-bench-node-commit-<pid> folder remains. It should also confirm that a failure prints its line before the abort, and that the watcher exits rather than lingering once its folder is gone.